Writing a large result file is slower than it needs to be: each time the in-memory block fills, formatting stops until that block has been written to disk. Writing should overlap with producing the next rows. The finished file and its failure messages must stay as they are now.

Today ResultFile gathers rows into one block of kBlock bytes. Whenever the block fills, make_room calls flush, which runs write_all on this thread, starts writeback for that range, and only then lets filling continue. commit flushes once more, syncs, closes and renames. Every block's write therefore sits directly in the formatting path. I want two blocks in play instead, one being written on its own thread while the other fills. I plan to put that in a BlockWriter that owns the file handle's writes and hands back a fresh block. ResultFile then keeps only a unique_ptr to it, and the std::vector block and the written_ counter go away. I still need to check whether the writeback hint moves into BlockWriter.

The error path is the subtle part. A write now fails on another thread, so last_error_text on this thread would report the wrong reason. failure() therefore takes an explicit reason, and BlockWriter keeps its own. In commit, the last partial block has to be handed over and then finish has to wait for every write before the sync. Each error is recorded before discard runs. The writer is reset before the file is closed, both in commit and in discard, and discard also clears next_ and end_ so no stale pointer into a freed block remains. Tests should pin down that a file spanning several blocks comes out byte-for-byte correct, that a failed write surfaces through commit with its own reason and leaves no temporary file, and that discard works while a write is still in flight.